Our test files each build JoinRec, SelFldRec, CndRec and VSumRec records by hand, setting field after field. The copies have drifted apart. Some forget the display flag, and some fill only the table name or only the number. I want one shared way for tests to build these title records, so fixtures stay consistent and short.

Right now the SQL tests, the join tests, the KenData fixture and the batch-file tests each define their own record builders, and the work-table tests build their conditions by hand. In this file, the test that expects an error when there are more than 500 distinct tables builds 251 joins by hand. Each join sets strFTblNo and strFTblNm to "S<i>" and strTTblNo and strTTblNm to "T<i>", leaves the column fields empty and never sets intJoinFlg. Meanwhile the shared test-title source has its own calcField, fieldCondition and calcCondition. This file uses those three, so it needs to get them from somewhere once they move.

My plan is a single header in TestSupport that gives join, tableField, calcField, fieldCondition, calcCondition and total. Each caller adds its own extras on top, such as strDspNm, strKKeta or intPrtFlg. The 251-join loop here calls join with empty column strings and an explicit JoinInner. Setting the flag to JoinInner is probably harmless, because the test only counts distinct tables, but I should confirm it still throws Vb::VbError. I also need to pull in the helpers with using-declarations. The existing assertions stay as the check, since the records they build should come out the same as before.